When the CLAP session fuzzer plays a script, the host's output-event lists in process and flush accept whatever the plug-in pushes and only check the pointer for null. An event whose header claims a size smaller than a CLAP event header passes without comment. Process also keeps a count of pushed events that nothing uses. The host should reject a malformed output event and report it as a fault with the step it happened in, as it does for other contract breaches. Otherwise the fuzzer misses plug-in bugs it is meant to catch.

Right now ProcessBlock and Flush each build their own clap_output_events_t from a lambda whose context is the BlockEvents struct. The process version increments BlockEvents::pushed and returns whether the event is non-null. The flush version only does the null check. In both, a null event makes try_push return false and, apart from the process counter going up, nothing else happens, so no fault is recorded. A header whose size field is too small to hold even the header goes through unnoticed. The pushed counter is never read anywhere and can go.

I want one static member, TakeOutputEvent, that both lists use. Its context is the player itself, so it can call Fail, the same fault path the other checks use. It accepts any event that is non-null and whose header size is at least sizeof(clap_event_header_t), and returns true for it. Anything else gets "the plug-in pushed a malformed output event" and a false return. I am not inspecting event types or payloads, because the host has no use for output events beyond taking them, and a minimum size check is the one thing every event has to satisfy. Because it is shared, process and flush behave the same and stay that way. The header needs the declaration. Dropping pushed from BlockEvents means removing its reset in ProcessBlock, and I should probably grep for any other reference to it.

One edge case: Fail can now be called from inside process or flush on the audio thread. I need to confirm Fail keeps only the first fault and does not allocate on that path, because the audio-thread checks could otherwise flag the host itself. Probably it only records the message once. A good test has a plug-in, or a test double, push a null event and an undersized header and checks that the fault text names the step. The existing corpus replay should still come back with an empty fault.